The FFT passes and the real-input transforms are slower than they should be. Every radix pass checks on each butterfly whether it is the first, untwiddled group. The real forward and backward transforms spend time on complex-number temporaries and twiddle pairs that GCC handles poorly. The backward transform also makes a separate conjugation sweep over its buffer and allocates a fresh vector on each call. Please make these hot loops cheaper while keeping the numerical results the same. Real transforms of even length are used heavily, so the overhead adds up.

Each of pass2, pass4, pass8 and the odd-prime pass_odd loops p from 0 to m-1 over groups of s butterflies. Inside the inner q loop it tests p == 0 to skip the twiddle multiply for the first group. That test is loop-invariant in q, but it sits in the hot body and mixes two code shapes in one loop, and I would rather not rely on the compiler unswitching it. I plan to move the body into a generic lambda templated on a bool kTwiddle. It is called once with false for p = 0, guarded by m > 0, and with true for p from 1 to m-1. Each instantiation is then straight-line code, and the arithmetic per output stays exactly what it was: a plain value for the first group and mul with the same twiddle otherwise. The m > 0 guard keeps the old behavior of doing nothing for an empty pass. The lambda still reads tw[p] or tw + (R-1)*p at p = 0, as the old loop did.

The real transforms have a different cost. RealPlan stores twiddles as a vector of Complex. In the post-processing loop of real_forward, and the pre-processing loop of real_backward, GCC assembles those std::complex pairs and temporaries through the stack, a stall per value. I will store the cosines and sines as two separate double vectors and fill both from UnitRoots in make_real_plan. Then I will write the combine step directly on real and imaginary parts. In real_forward, E is formed as (zk + conj zc)/2 and O as -i (zk - conj zc)/2, and the output is E + w O expanded by hand. The k == 0 entry is still overwritten afterwards by out[0] and out[h] from z[0].

In real_backward the old code built z[k] = e - minus_i(o) and then conjugated the whole buffer in a second pass before execute. I can fold the conjugation into the formula. With d = X_k - conj X_(h-k) and o = d conj(w), z is (X_k + conj X_(h-k)) + i o, and I store its conjugate directly. That gives a real part of (xr + xcr) - oi and an imaginary part of -((xi - xci) + o_r), where xc is now in[h-k] unconjugated, so the signs on its imaginary part flip. The k == 0 case keeps the forced real entries from in[0] and in[h]. The output loop that divides by scale and negates the imaginary part stays as it is.

Both real transforms replace std::vector<Complex> z(h) with a Scratch z(h) and access z.data. I need to confirm that Scratch exists with that interface, a const object that still exposes a writable Complex* data, or add it. Anything else that reads RealPlan::twiddles also needs a look, since that field goes away.

The rewritten expressions could change rounding slightly where the old code went through mul or operator* on std::complex. I expect the results to agree to within a few ulps. Exact bitwise equality is not guaranteed, so tests should compare with a tolerance.

Tests should pin down several things. real_forward should match a complex FFT of the same real input for several even lengths, including n = 2, where h = 1 and only the k == 0 path runs, and lengths whose half-plan uses each radix: 2, 4, 8 and the odd primes. real_backward(real_forward(x)) should return x. Complex transforms should still agree with a naive DFT across sizes that exercise m = 1 as well as larger m in every pass.